The X-Plane feed still writes its datarefs in the simulator interface's raw encoding: pitch and bank sign-flipped, captures and ILS reception packed into status, back-course and code bit words, a fixed 3-degree glide-slope inclination standing in for "glide slope received", and values under raw names. Every instrument has to decode that one wire's format. I want this feed to deliver the flight as a pilot reads it, each value in its pilot unit with clear yes/no facts, like the other sources. It should also report ground speed in knots, which it currently does not read.

Today each row in kRows maps a dataref onto a FlightVar through a FeedConv. Pitch, bank and the flight director's commands carry a factor of -1, so they come out nose down and left wing down positive. The autopilot state bits 0x0200 and 0x0800 become bits 0x0100 and 0x0200 of RadioStatus. The NAV1 horizontal flag, frequency channel and vertical flag are scattered as bits across RadioStatus, Nav1BcFlags and Nav1CodeFlags. The vertical flag also feeds an Inclination conversion that invents kThreeDegrees as the glide-slope angle. All of that is the simulator interface's layout, and it leaks into whatever reads the model.

The shared readings model now defines each reading with a kind and a pilot unit, and its sign rules are spelled out: pitch nose up positive, bank right wing down positive, the flight director likewise, and magnetic variation positive east. So I retarget every row from FlightVar to ReadingId. Pitch, bank, FdPitch and FdBank drop the -1 and take a factor of 1, because X-Plane's theta, phi and flight-director datarefs already use those senses. Magnetic variation keeps its -1: the dataref counts west positive and the reading counts east positive. Vertical speed keeps kFpmPerMps, the barometer keeps kHpaPerInHg, and the autopilot airspeed keeps its AtLeast guard at kLowestKnotsTarget, since a target below 5 is a Mach number.

The captures become plain facts. LocaliserCaptured tests kApState bit 0x0200 and GlideSlopeCaptured tests 0x0800, both with FlagAnyBit, instead of setting status bits. One could keep the bit rows and translate RadioStatus into facts in a later step, but that keeps the wire format inside the model, which is exactly what I am removing. Glide-slope reception becomes a GlideSlopePresent fact from the vertical flag at 0.5, so the fake 3-degree inclination and kThreeDegrees go away.

"ILS tuned" needs three separate datarefs: the localiser signal, a localiser channel on the frequency, and the glide-slope signal. I give each a term bit, kTermSignal, kTermChannel and kTermSlope, and use TermAtLeast and TermIlsChannel rows on the single IlsTuned reading. Probably the feed sets the fact only when every term for that reading has arrived true; that still needs a check in the feed code. The FlightGear feed gets its own term set, with four terms including in-range and localiser, because its properties split the conditions differently.

Ground speed is new. I read sim/flightmodel/position/groundspeed in metres per second and convert with kKnotsPerMps, 3600 / 1852. The DME text row now carries 5 in the column that the header comment describes as bits, term, character or length, so I read it as the text's length. That needs confirming against how DmeText conversion uses the column. The six nav1_nav_id characters keep their positions 0 to 5 but land in IlsIdent. Other renames follow the readings: Altimeter becomes Altitude, ApAltitudeRaw becomes SelectedAltitude, ApHeadingRaw becomes SelectedHeading.

A test should feed known dataref values and check the readings. Positive theta and phi should give positive Pitch and Bank. IlsTuned should hold only when all three terms are true, and should be false when the frequency is off a localiser channel. Bits 0x0200 and 0x0800 should map to the two capture facts independently. GlideSlopePresent should follow the vertical flag. A ground speed of 1852/3600 m/s should read as 1 knot, and a west variation should read as a negative MagneticVariation. The demo source and the FlightGear table move in step, so their tests need the same sign and fact checks.